When a quiz cannot be written at the moment the teacher leaves (a row the database file refuses, or another program holding the file), the exam service pops up a "提交数据库失败" box, reports the save as failed and stays in its finished state, so the teacher has to leave a second time. We want leaving to always work at once, with no box. The results must be kept and written later without the teacher doing anything: the quiz goes in whole, exactly once, and a partial quiz never reaches the file.

Today `quitExam` writes the quiz itself. In `aQuizIsWrittenWholeOrNotAtAll` a refused insert makes it show the auto message "提交数据库失败", return false and stay in state 3 with `failedSaves` at 1. A second `quitExam` then writes the whole quiz and the counter goes back to 0. The test drives this with two queued Cancel answers and checks that only one notice came. That is the behaviour I am replacing. A file held by another program, such as a database browser left in a transaction, can stay held for a long time, and a box that keeps the exam screen up until the teacher tries again is the wrong answer.

I am moving the write onto the write-behind writer, `TavWriteBehind`. The service hands it the quiz, goes idle, and the writer keeps trying until the file takes the rows. It reports a failure through its `failed` signal, not through a dialog. Keeping a synchronous retry loop with the box would still block the teacher on something they cannot fix, so I am dropping it.

That changes what these tests can rely on. Committed values are no longer ready when `quitExam` returns, so every check on the rows of a written quiz first waits for the writer to be idle. `writerIdle()` is probably the shared helper for that in ExamTestSupport; I need to check it. The exam ID is settled when the writer inserts the row, so `m_ser->examRow().examID` is no longer trustworthy. I will read `max(examID)` before leaving and require the new one to be larger. The answer query will look up the latest exam by subquery and not by the service's row. `init` should also verify `prepare()`, so a setup that fails stops the test there and does not surface later as a confusing mismatch.

For the failure test, the outcome I want pinned down is this. `quitExam` returns true and the state is 0 straight away. A `QSignalSpy` on `failed` fires within its wait with the tag "quiz". While inserts still fail, the writer is not idle and the committed quiz rows equal `before`, so no partial quiz is in the file. Once `failInserts` is cleared, the writer drains and `quizRowsAdded(before, 1, 3, 3 * 4, 3)` holds, which means one quiz and not two. The per-answer concatenation still reads "CA". The data rows cover each table and each point at which the insert is refused, so every case shows that a refusal part way through takes the whole quiz back and a later retry does not duplicate it. The quiz-count test that ends with a second `quitExam` in idle state also needs the idle wait before counting `saved + 1`.

The edge cases I care about are a retry after a partial transaction, a second quit while the writer still holds the quiz, and the writer surviving across tests. The sign-in tests call `finish()` in cleanup so the writer lets go of its connection before the next test replaces the file. This file may need the same; I need to check how `ServiceTest` tears down.

Elsewhere, the dialog tests lose their `kLetGo` text and the `fillDisk` cleanup, since the full-disk "waits for another try" cases no longer describe the behaviour. They gain `openLessonRow()` in setup and waits on the writer before reading answers. The team dialog gets a new case for leaving while another program holds the file.